The install wizard lets people finish set-up with the camera still on its factory password, and nothing on the last page tells them. Anyone on the network could then log in. The password page should suggest a new password by default: the "change password" box starts ticked and its fields are visible. If someone keeps the factory password anyway, the Finish page should warn them. It should also say when the live picture is showing. The camera address on the Finish page should read naturally, without a ":80" for the default port. The end-to-end install tests must cover all of this.

Today the end-to-end install tests reach IDPassword.html and click id_pw_next straight away. That keeps the factory password "kerut" because the change-password box starts unticked. The Finish page is then checked for name, MAC and a finish_url text such as "http://192.168.1.20:80/". Once the page proposes a new password by default, every flow that clicks next without touching the box would try to set a new password it never filled in. So each flow that means to keep the factory password has to untick id_pw_change_pw first. That covers the OtherCamera-to-DHCP helper, OtherSubnetByDhcp, CameraBackOnAnotherSubnetIsCodeTwo and CameraTextIsShownLiterallyAndRunsNoScript.

SameSubnetWithoutPasswordChange is where I pin down the new default. After ChooseCamera, I assert that id_pw_change_pw is checked and that id_pw_new_pw is actually rendered. The check is offsetParent !== null, not just that the element exists, because a hidden field would still pass an existence check. I take the screenshot in that state so it documents the proposal. Only then do I untick the box and continue. Doing it in this order means one test covers both the default and the opt-out.

On the Finish page I check that finish_pw_warning is visible when the factory password stays. In SameSubnetWithPasswordChange I check that it is hidden after the password becomes "NewPass99". There I first wait for finish_url to be filled. The warning is probably set by page script after load, at about the same time as FinishSetInfo. Checking its visibility before the info arrives could pass or fail by timing. Another test expects FinishWarnFactoryPassword to be called once when the configured factory password is still set. LoadConfiguration now keeps m_factoryPassword as a copy of the configured default to compare against.

The live picture also gets a status line. I wait for finish_live_status to read exactly "Live picture" before asking the UI for the live state. That ties the visible text to what the "live" request reports. I use WaitForScript rather than a plain Eval because the status probably changes after the first frames arrive.

The URL text changes from "http://192.168.1.20:80/" to "http://192.168.1.20/", and the same for .21. That includes the wait string in VanishedCameraIsCodeZeroAndRetrySearchesAgain, which compares the whole text. The dialog test CameraWebPageOpensAddressWithPortAlwaysWritten still expects window.opened to hold "http://192.168.1.20:80/". So only the shown text should drop the default port, and the address actually opened keeps it. The samples in the UI catalogue test still pass ":80" into FinishSetInfo. That suggests the page script trims the default port when it displays the address. I should confirm that the script does this and that a non-default port such as 8080 is still shown.

Other pieces move with this. The page catalogue lists the new Finish scripts FinishWarnFactoryPassword and FinishLiveStatus. The list sample now passes name, address and a flag to ListAddCamera. Message boxes gain headings and send focus back to the field they are about. I leave RefusedNewPasswordAfterRediscoveryIsCodeThree and the other password-change tests as they are, because they already tick the box through FillPassword. Checking it again has to keep it ticked rather than toggle it. I still need to look at FillPassword to be sure of that.